The colour blending test file does not match the project's formatting style. The `PrintTo` helper is spread over several lines where a one-liner fits, and the trailing comments in the blend cases table are misaligned. I want it reformatted so the formatter check passes and reviews stay free of noise.

The test file defines `PrintTo` for `Rgb` as a braced body across four lines, even though the whole function fits on one line. In the `BlendWeightsAndFloors` case table, three rows carry trailing comments. These note that 128 weighs as 129, that 255 weighs as 256, and that a negative difference floors. The comments are padded so they start one column further right than the formatter would put them. The cause is probably that the file was written by hand, or under an older formatter setting. It does not yet follow the project's formatter settings, which allow short functions on a single line and pad trailing comments to a fixed offset.

This is purely layout, so I'll take exactly what the formatter outputs rather than hand-tuning alignment that would drift again. No tokens change. The `PrintTo` output format, the case values and the comment text all stay identical. No behaviour changes and no new test is needed. The existing blend cases should still pass unchanged.